The layout check used by the editor's tests reports labels, buttons, combo boxes and group boxes whose text is cut off or which do not fit their parent. It never looks inside table grids, though. A column too narrow for its header caption or for a cell's text passes unnoticed, even though the user sees truncated numbers or words, for example in the tank calibration table. The check should also flag every visible grid header caption and cell whose text does not fit its column, with a few pixels of padding, and it should name the grid, row, column and text.

Today clippedWidgets walks the window's widgets and handles them by type. Text widgets and combo boxes are compared against their size hints, and group boxes against their minimum size hint. A QTableWidget falls through all of these branches, so its item texts are never measured. Size hints cannot help here anyway, because a table's hint says nothing about whether each column is wide enough for its items. The text has to be measured against columnWidth directly.

I'll put the per-grid measurement in its own inline helper that takes a table and returns a list of faults. Tests can then call it on a single grid, and clippedWidgets can just add its result in a new branch for QTableWidget. For each visible column I compare horizontalAdvance plus a small fixed padding (6 px, about three on each side) against the column width. Header captions are checked only when the horizontal header is visible, and they are measured with the header's font, because that can differ from the table font used for the cells. I skip hidden columns, hidden rows, missing or empty items, and cells that span more than one column, since their width is not the single column's width. Each message carries the table's objectName, and each cell message also gives the row, column, text, actual width and needed width, so a failing test shows how much room is missing.

The padding is a guess at the style's cell margins, so a style with wider margins could still clip text that the check accepts. The check only covers QTableWidget items. Views with custom models or delegate-rendered text stay out of scope. A test should pin down two cases: a grid whose column is narrower than one cell's text is reported with the right row and column, and a hidden column holding long text is not.